The magic wand's outline fails on large regions. Selecting something that covers most of a big photo raises "The region is too large to outline" even though the image itself loads and edits fine, because the tracing grid needs far more memory than the photo does. Outlining should work for a region as large as a whole photo and give exactly the same outline as today, with or without grow. The documented size limit should describe the new memory cost, and an out-of-memory error should still come when a region's tracing grid would truly be too large.

Today TWandCells keeps one byte per cell, and the grid spans 4*bw+4 by 4*bh+4 cells over the region's box, four cells per pixel each way. That is about sixteen bytes per box pixel. The constructor throws EOutOfMemory when w*h exceeds VQMaxPixelBlock, so a box of roughly a sixteenth of that limit in pixels is already refused. On top of that, MagicWandOutline builds a separate plane of bw*bh bytes holding the region, grown when requested, before it paints the grid.

Each cell only ever holds one of four values: 0 outside, 1 region, 3 border, 2 traced border. Two bits are enough, so I pack four cells into a byte. The grid then costs four bytes per box pixel. The limit check and the allocation both use (w*h+3)/4, so a cell count that is not a multiple of four still gets its final partial byte. Get keeps its behaviour of returning 0 outside the grid, and it now extracts the two bits at shift (i&3)*2. Packed cells cannot hand out a reference, so I replace At with a Set that clears the two bits and ORs in the value. Set does no bounds check. That matches At, and every caller writes inside the grid. Values passed to Set are always 0 to 3, so nothing spills into a neighbouring cell.

Once At is gone, MarkRunStarts has to read through Get and write 3 through Set instead of holding a Byte reference. I also reword its stale comment about walking by (dc, dr). The start-cell search and the chain walk must use Get and Set as well. moveTo and the initial mark at the start cell are the obvious places. I still need to check that nothing else in the file, such as the scan that finds the start, uses At.

I also drop the plane. Keeping it would cost one byte per pixel on top of the four. Instead, a small inRegion helper answers the question directly: a box pixel is in the region if any visited pixel lies within g of it, clipped to the box, where g is 1 with grow and 0 without. The old code spread each visited pixel out to its clipped neighbours. Being within one of each other, clipped to the box, is symmetric, so the new test gives the same set. The price is up to nine visited lookups per pixel when growing, and that is cheap next to the memory saved. I could have packed the plane into bits as well, but recomputing from region.visited is simpler and keeps no second copy.

The header comment for MagicWandOutline has to say two bits per cell, so that callers can tell when the EOutOfMemory about the VQMaxPixelBlock limit applies. It should probably also be checked whether any caller sizes regions against the old sixteen-bytes-per-pixel figure.

Tests should pin down that outlines and counts are identical to the present results for several shapes, with and without grow. Useful shapes are regions touching the box edges and regions with holes. They should cover a grid whose cell count is not divisible by four, so the last cells share a partial byte. They should include a region whose box was rejected before but now fits, and still expect EOutOfMemory once (w*h+3)/4 passes VQMaxPixelBlock. A test where neighbouring packed cells hold different values after MarkRunStarts and tracing would catch masking mistakes in Set.